The world generator places its foliage at random x/z positions with y fixed at 0, across a square span. It ignores the terrain, so in the sample town and in the large benchmark world trees, bushes and grass float above or sink into height-mapped tiles. They also land inside buildings and obstacles. Foliage should instead sit on the real ground, using the terrain heightmaps from the sample assets, the same way a world load reads them. Users should be able to name the assets folder. The tool should also report how much foliage each written world contains.

Today the foliage step clears the foliage pool and fills the tree, bush and grass arrays directly. Each entry gets gen_range(-s, s) for x and z, 0 for y, a random kind and rotation, and FX_ONE scale, and then the grid is built. Nothing reads a heightmap or the scene's brushes, so placement knows nothing about the ground. The heights of height-mapped tiles come from terrain assets the generator never loads. It only writes asset names such as "CRATE\\CRATE.ZMS" into the scene.

The foliage module already places things properly inside the engine. It has a scatter with defaults and per-kind counts, and a paint call that takes a position, radius and count. I'll use those rather than copying height sampling into the tool. That keeps the generated worlds consistent with what an in-editor placement would give. The catch is that they need the runtime around them. Textures and materials must be initialised, foliage_init must load the kind meshes, and the DOS file layer has to resolve the ASSTS paths. So I'll set the DOS tree to the assets folder, chdir into it, and init the texture and material managers, then foliage. The placement also reads scene_get(), not the generator's private gen_scene, so before placing I copy brush_count and the brush array across. The memcpy copies the whole array using sizeof s->brushes. That assumes both are the same scene_block type, which they are.

Changing directory breaks relative output paths. So I make both the output path and the assets path absolute first, using getcwd, and leave absolute paths alone. The assets folder is an optional trailing argument. For the samples form it defaults to the samples folder itself, and for --large it defaults to "samples". Argument parsing needs care. --large without a file must still print usage. An asset argument is present when argc > 2 + large. If set-up fails, main returns 1 before writing.

The large world just scatters 256 trees, 512 bushes and 2560 grass tufts with the defaults. The town is harder. Its flat field has no heightmap, so the placement probably treats it as an obstacle everywhere, and a scatter would leave almost nothing. Instead I clear the foliage, set foliage_params()->flags to 2 so a compile keeps painted foliage where it stands, and paint three patches with a fixed seed. Two patches sit over the height-mapped tiles and one between them. The fixed seed keeps TOWN.ZWR reproducible. I still need to confirm that flag value means what I think in the foliage params.

Because placement can now reject spots, the counts are no longer what was asked for. gen_write therefore calls foliage_counts and prints the trees, bushes and grass tufts for each path, so a sparse result shows up right away.

A test should check a few things. Running on the samples folder from a relative working directory should still write WORLDS/TOWN.ZWR in the right place. The written foliage should have y values matching the heightmap under each item, not 0. No item should lie inside a brush obstacle. Two runs should give byte-identical output. --large with no file, or a missing assets folder, should exit with status 1.